Everything the program knows about each puzzle kind is spread across many places: its key, title, grid size, which levels it offers, how levels map to puzzle banks, bank file names, its grid geometry, its caption in the book editor and its how-to-play rules. Each is a separate switch or hand-written list. Adding a kind, or changing a fact about one, means finding and editing all of them, and they can easily drift apart. Each kind's facts should be written down once and read from there everywhere, with the existing kinds behaving as they do now.

Today the variant helpers each decide their answer on their own. `IsVariant` excludes Standard and Samurai. `VariantKinds` is a fixed list of X, Jigsaw, 6x6 and 4x4. `GridSize` and `BankCount` are chained ternaries on kFour and kSix. `KindKey` and `KindTitle` are switches. `KindFromKey` loops over a fixed list of kinds. `HasLevel` caps 4x4 at level 1 and 6x6 at level 3. `BankOf` passes the level straight through for the small grids and uses `GetBankLevel(level) - 1` otherwise. `BankName` builds a name from the key, with a dash for grids that are not 9 wide. `VariantGeometry` is a switch that builds the geometry. The book editor has its own `kKinds` caption table, and the page code has its own `VariantRules` switch. Six kinds times all of these makes the same facts appear in many copies.

The fix is one table with one entry per kind, plus a lookup by kind and by key. This file then just reads fields from it. I prefer a table of plain records over keeping the switches and grouping them in one file. A record puts all of one kind's facts side by side. It also lets the editor's combo box and `VariantKinds` iterate in table order instead of keeping their own lists. For geometry, each entry holds a function from the layout string to a `GridGeometry`. Only Jigsaw reads the layout, and the 81-cell check and its message move along with it unchanged. `VariantKinds` becomes the table filtered on the variant flag. Because the table is ordered Standard, Samurai, X, Jigsaw, 6x6, 4x4, the filtered order stays X, Jigsaw, 6x6, 4x4.

Levels and banks become one six-entry array per kind, mapping level to bank, with -1 where the kind has no such level. `HasLevel` then means a level in 0 to 5 whose bank is not negative. 6x6 gets {0, 1, 2, 3, -1, -1}, which matches its old limit of level 3. 4x4 needs the same treatment with its limit of level 1. The classic kinds share {0, 1, 1, 2, 3, 4}, where Easy and Standard share a bank. That array has to agree with what `GetBankLevel(level) - 1` returned, and I should confirm it against that function. `BankOf` now indexes with `.at()`, so a level outside 0 to 5 throws. For the small grids, asking for a level they lack now returns -1 instead of the level itself. Callers probably check `HasLevel` first, but that is worth a look.

Bank names come from an explicit prefix. For the variants the prefixes are "x", "jigsaw" and "6x6-", which reproduce the old rule, and "4x4-" should follow the same pattern. For Standard and Samurai the prefix is "tk", which differs from what the old key-based rule would have produced. I need to check every caller of `BankName` with a classic kind before relying on it.

Outside this file, the editor drops `kKinds` and lists captions from the table. It can now filter levels with `HasLevel` for every kind, since the classic kinds offer all six. Its Standard and Samurai special cases become the `candidates` and `five_grids` flags. The rules text moves into the table, so `VariantRules` goes away. `GridSize` relies on the record's default size for the 9-wide kinds, so that default must be 9.

Tests should pin each kind's key, title, size, bank count and level set. They should check that `KindFromKey` round-trips every key and rejects an unknown one. They should cover `BankOf` for every valid level, including the classic Easy and Standard mapping to the same bank. They should fix the bank names per kind, the order of `VariantKinds`, and the Jigsaw geometry rejecting a layout that is not 81 long.